When a log-based undo is started without naming a run and every undoable run in the log has already been undone, the result is reported as if the requested run were unknown. The command line only tells these cases apart by checking whether an identifier was given. There is also no clean way to say that the log holds nothing undoable, or that the newest run never reached the log, along with when it started. Undo from the log should report each of these situations as its own outcome, so callers and users get the right explanation.

Today `UndoFromLog` takes a `bool*` that says whether the undo fully succeeded, and returns a `LogUndoOutcome`. When no identifier is given and every run that can be undone is already undone, it returns `kUnknownRun`. That is the same value it returns for a named run the log does not hold. The CLI's `UndoLoggedRun` picks its message by testing `run_id.empty()`. So the outcome itself does not say what happened, and every caller has to work it out again from its inputs.

I want this situation to be its own outcome, `kAllUndone`. Two other cases the CLI should name get their own outcomes too: `kNoUndoableRun`, and `kNewestNotLogged` for a newest run that could not be written to the log. The last one needs data as well as a verdict. To tell the user which run is missing, the caller needs that run's start time. A single bool cannot carry that. I could add another out-parameter next to the bool, but that grows the signature each time a detail is added. Instead I replace the `bool*` with a small `LogUndoResult` that holds `undo_ok` and `unlogged_run`. `unlogged_run` is a CP932 stamp, which the CLI converts to UTF-8 and shows as "?" if the conversion fails. `kUnknownRun` then means only a named run the log does not hold.

In this test file the edits are mostly mechanical. Each `bool ok = false` becomes a `LogUndoResult`, and each `EXPECT_TRUE(ok)` or `EXPECT_FALSE(ok)` reads `ok.undo_ok`. The one real change in expectations is in `RunAlreadyUndoneIsNotTakenByDefaultAndAsksWithItsNote`. A log whose only run carries the "already undone" block must now give `kAllUndone` when no identifier is given, not `kUnknownRun`. The rest of that test should stay as it is. Naming the run still asks the question with the already-undone note, and answering No changes nothing. Answering Yes returns `kUndone` with `undo_ok` false, leaves a.txt holding "a", and counts one full failure. That shows an undone run can still be chosen on purpose, and that failing targets show up in the result rather than in the outcome. `RunsThatCannotBeUndone` keeps `kNoLog` for a missing log.

Outside this file, the round-trip test, the benchmark and the CLI switch all need the new type, and the CLI gets one case per new outcome. The round-trip check after undo also expects `kAllUndone` now. Its random test probably has to start each round with a fresh log rather than relying on trimming, since runs sharing a log need start times a second apart. `ScanRuns` no longer hands back the log text, and the scan keeps the newest forty runs rather than the first forty.

The tests should pin down that `kAllUndone` and `kUnknownRun` are now separate outcomes, that `undo_ok` matches what happened to the files, and that the chain-undo and hand-damaged-log cases still finish with `undo_ok` true.